F1 still opens the help page while a long run is in progress and holds the window. It should be refused like any other input in a held window. This must hold whether the window system hands the key to the window first or to the control directly, and whether the F1 catcher was created before or after the run started. In the window the run keeps live, F1 should still open the page, and only once.

CHelpKey installs an event filter. Today it reacts to any non-autorepeat F1 press with no modifiers, whatever object is watched, including the window handle. A key reaches the window before the control that has the focus, so the filter acts at the window. That is earlier than anything a busy run does to refuse input for windows it holds. So F1 opens the page during a run in the held window, even though mouse clicks there are already dropped.

I plan to stop taking the key at the window and accept it only when the watched object is a widget. The key still reaches the focused control and travels up through its parents, so the page still opens once. I then ask CBusyRun::LetsThrough(watched, event) before calling OpenHelp. This makes F1 an ordinary key: the run refuses it where it holds the window and lets it through in the window it keeps live. I check inside the filter itself instead of relying on the run's own filter running first. The order of event filters depends on which one was installed last, and the catcher may be created before or after the run. The busy_run header has to be included in the help key's source file.

The test sends F1 to the held window's handle and to the held widget itself, and expects nothing to open. It then sends F1 to the live window's handle and expects exactly one opened target, the data page. It runs once with the catcher made before the run and once with it made during the run, which pins down the ordering concern. The broader busy-run suite should also press F1 in the main window during a run and expect no command to start.